When a message is saved, the writer stores every string property in Unicode, including 8-bit (PT_STRING8) ones. As a result, an attachment rebuilt from its recorded values comes back with different property types than it was read with. The writer should keep 8-bit text as 8-bit in the message's own code page whenever that code page represents the text exactly, so it reads back the same. Text the code page cannot hold should still be written in Unicode, so no reader loses characters.

Today WriteProperties handles PT_STRING8 and PT_UNICODE the same way. It changes the tag to PT_UNICODE and writes UTF-16LE through EncodeMsgWideText. The reader already decodes 8-bit streams in a code page that it picks from the message code page, then the internet code page, then the locale, falling back to 1252. So the writer needs that same choice. I'll move the three tag constants into the shared header and pull the precedence logic into MsgCodePageFrom, so reader and writer can't drift apart. WriteMessage computes the code page once and passes it down to WriteProperties and to WriteAttachment.

For the encoding direction, WidenCodePage is the only platform primitive I have. I'll invert it by widening every single byte from 1 to 0xFF on its own, keeping those that give exactly one non-U+FFFD unit. Lead bytes of a multibyte code page produce nothing, so such a code page only ever accepts ASCII text and the characters it has single bytes for. I accept that limit. ASCII-only input skips the table entirely. As a final check, the bytes must contain no NUL and must decode back through DecodeMsgNarrowText to the identical UTF-8. That check catches an unknown code page, which the decoder reads as western, as well as any lossy mapping. When a value is written narrow, its size field counts one terminator byte, not two.

Tests should cover: ASCII; é and € in 1252; Cyrillic in 1251 versus 1252; ASCII versus Japanese in 932; an unknown code page; and an embedded NUL. Round-trip comparisons elsewhere also need to expect 8-bit types wherever the western code page fits the text.